When a VHDL file declares several entities first and their architectures later, an entity loses its architecture if another entity comes between them. For example, with "entity a; entity b; architecture of b; architecture of a", module a ends up with its ports but no body. The architecture of a is then either read into b's part of the file or left behind as a stray unit. Each entity should get its own architecture wherever it stands in the file, with correct line numbers. Other modules should keep only their own records, and no warnings should appear.

Today the parse loop asks `UnitSequence::startsAnotherUnit` about each outer-level token once a unit has been read. A configuration, or a `package body`, joins the current module. An `entity`, a plain `package`, or an `architecture ... of X` where X differs from `state.entityName` makes it set the read position back to where that unit's text begins and stop. `keepRest` then hands the rest of the text to the next call. So after `entity a`, the very next `entity b` ends module a before a's architecture has been seen. The call for b then reaches `architecture r of a`, finds its entity differs, and stops again. The next call starts with that architecture and no entity of its own, so a never gets it.

The fix has to let the current module reach forward. When the module has read its entity and the next outer unit belongs to another module, I look for an architecture of this entity further down the text. If one exists, I move the read position to it and keep reading into the current module. Only when none is left do I stop and keep the rest as before. A plain yes/no answer is not enough for that, so I replace `startsAnotherUnit` with `turnAt`, which returns a `Turn`. `kStop` breaks the loop as before, `kMoved` means the position jumped and the loop should continue with the next token, and anything else falls through to `dispatch`. After the loop, `units.atEnd(state)` gives the sequence a chance to close out what it read, such as recording the range just consumed, before `completeModule`.

Two things must survive from one call to the next: where the architecture headers stand, and which stretches of text an earlier module already consumed. The call for b must skip a's architecture rather than report it or read it again. These belong to the prepared text, so I keep them next to the kept chunk as `VhdlFileNotes`. The notes hold an architecture index (`indexed`, `indexedFrom`, entity names lower-cased with token positions) and the list of `alreadyRead` ranges. `resumeVhdlChunk` resets the notes whenever no chunk is kept or the kept one doesn't match, so stale positions never apply to a fresh text. Indexing once per file, instead of running a `Lookahead` scan to the end for every entity, probably avoids quadratic work on files with many units.

The class has grown past what this parser file should hold, so `UnitSequence`, `Lookahead` and `lineAt` move into their own header under vhdl/. The include of the chunk header goes with them, since only the moved code uses it here. The parse loop keeps its shape.

Edge cases need care. A jump must also set `state.currentLine` from the nearest line marker, otherwise the architecture's records get wrong line numbers; `lineAt` exists for exactly that. Several skipped units can lie between an entity and its architecture. Architectures may come in a different order from their entities. An architecture whose entity name doesn't match anything read should still go through the existing stop path, so behaviour there stays as it is. Package bodies and configurations keep joining the unit they follow.

The tests should pin down three cases. In "entity a; entity b; architecture of b; architecture of a", the file gives modules a and b with an empty log. a has two pins and one assign `y` at line 6. b keeps only its own pin and its own assign `s`. In the case "entities a, b, c, then architectures of c, a, b", module names come out as a, b, c.